Changing a pattern applyer's window while it is partway through its input currently restarts the read: offsets go back to zero and stream input resumes from wherever the stream now is, so matches are lost or misplaced. A window change should never disturb the input being read. It should take effect once reading of a bound input begins, and at once if nothing has been read yet.

Today `set_pattern_window` writes `capacity` and `block` straight into the `PatternState` and sets `input_pos` back to 0. The next call to `start_input` then treats the input as fresh: it resets `base`, `scan` and `exhausted` and begins filling the buffer again. Before any reading that is harmless. Mid-read it is wrong. Offsets restart at zero while a stream has already been consumed, and the window dimensions change under a `buffer` that still holds data laid out for the old ones. The header comment promises a later effect, but the code forces an immediate restart.

I will keep the requested sizes in a pending pair, `next_capacity` and `next_block`, and stop touching `input_pos`. `start_input` copies them into `capacity` and `block` only when it actually begins an input. A call before reading therefore applies to the current input, and a call mid-read applies only from the next binding on, probably because binding resets `input_pos`; I need to confirm that. Validation still checks against `lookahead` and leaves everything unchanged when it fails. The header comment needs updating to match. Tests should pin three things: a change before reading takes effect immediately, a change mid-read leaves the current matches identical, and the next binding uses the new window.